Three places keep their own copy of the same name-to-factory registry: shell commands, device interfaces and property-tree node functions. Each has a mutex-guarded map plus a register function and a create function that are word for word the same. The copies can drift apart, and any fix has to be made three times. I want one shared piece of registry logic used by all three. The public register and create functions must keep their current behaviour.

Today this file defines a ShellCommandRegistry struct: a std::mutex and a std::map from name to ShellCommandCreate, kept in a function-local static returned by Registry(). RegisterShellCommand refuses a null name and otherwise stores the creator under the lock. It catches std::bad_alloc and returns false. It overwrites any earlier entry for the same name. CreateShellCommand returns nullptr for a null or unknown name. It copies the creator out while holding the lock and calls it only after releasing the lock, and a null creator also gives nullptr. The device-interface and node-function registries repeat this exactly, with only the type, function and parameter names changed.

Rather than keeping three structs, I'll write one small template keyed by the creator type, with Register and Create members. Then each file's wrapper becomes a one-line forward. I'll keep Registry() as a function-local static so initialization order across translation units stays safe, since RegisterShellCommands and the other registrations may run early. The template must keep every detail above. The null-name checks, overwrite on re-register, returning false on bad_alloc, and calling the creator outside the lock all matter. Calling outside the lock matters because a creator could itself register or create something. Create probably deduces its return type from the creator's signature. The <map> include becomes unused here.

Tests should pin down the following. A null name fails on both paths. Registering and then creating calls the right factory. Registering the same name again replaces the old factory. An unknown name returns nullptr. The same checks should hold for all three wrappers.